The page-spec code mixes naming styles. Public fields of plain structs such as the field, option and page descriptions, the run context and loaded files use lowercase names. Some Qt widget members and parameters use camelCase. A few lines also run past the column limit. I want one convention across the project: public data members in PascalCase, parameters and locals in snake_case, and private members in snake_case with a trailing underscore. Every page spec and test helper, including the count test page, should follow it. Behaviour, messages and command-line option names must not change. This is a readability and consistency cleanup only.

The count test helper declares a small CountData struct with lowercase members `lines` and `subset`. It builds a PageSpec<CountData> by assigning to lowercase fields: `name`, `title`, `heading`, `inputs`, `subset`, `outputs`, `options`, `check`, `read` and `run`. Its read lambda walks `files.inputs` and reads `input.text`, then sets `data.subset` from `files.subset`. The run lambda writes to `run.report`, reads `run.values`, `run.data` and `run.files`, and drives `run.progress` with start and step.

The shared structs this helper fills in are moving to PascalCase members. InputField, SubsetField, OutputField, ChoiceItem and OptionSpec are already being renamed that way, and PageSpec, LoadedFiles and RunContext probably get the same treatment. This file only assigns and reads those members, so it stops compiling unless it follows the new names. I could leave the helper alone and add lowercase aliases or accessors in the library. That would keep two spellings of every field alive, which defeats the point of settling on one convention. So I rename the uses directly.

I also rename CountData's own members to `Lines` and `Subset`. It is a plain public struct like the others, and leaving it lowercase would make this one helper the odd one out. `Subset` now appears on three different things: the spec's SubsetField, the loaded files' optional subset, and CountData's bool. They belong to different structs, so the reuse is harmless, though I need to read each use carefully.

One name does not map one-to-one. The run context's progress member becomes `RunProgress` rather than `Progress`, probably to avoid a clash with a type of that name. The calls on it, `start` and `step`, keep their lowercase names because they belong to the progress object's own interface, not to this rename. The PageValues accessors `Switch`, `File`, `Text` and `Choice` are already PascalCase and stay as they are. The string identifiers do not change: "first", "second", "save-file", "resamples", "reference" and the choice ids "numerator" and "denominator". They are what users type on the command line and what Check reports as the failing field.

Everything else that touches these structs has to move in the same step. That includes the other page specs, any other test helpers, and the PageValues implementation, which now reads `Kind` and `Value`. The option builders set `CommandLineHelp`, `CommandLineType`, `CommandLineHidden` and `Enables`. On the Qt side, `messageBoxes_` becomes `message_boxes_` and parameters like `editName` become snake_case. Reformatting over-long lines, such as the throw in Unknown and the brace-initialised OptionSpec returns, belongs to the same cleanup and changes nothing at runtime.

Since this is meant to be behaviour-neutral, the existing count-page tests are the check, and they should pass untouched. They should still see the same report text: "FIRST FILE:", "Lines:" with both counts, "SUBSET FILE:" only when a subset is loaded, and the chosen reference. A "BAD" input prefix should still give the "Error in input file format" error. Save switched on with an empty file name should still warn "Counts file name must be specified" against "save-file". A resamples value of "fail" should still stop with "Variance too large". A normal run should still step the bootstrap bar three times and finish with "Analysis completed!". A clean build across all targets confirms that no stale lowercase member names remain.